The document, the view and the tests reach straight into the data members of the label bar, time ruler, amplitude scale and wave viewer. Examples are the snap points, grid size, end of data, selected mark id, drag position, channel count, vertical offsets and font size. Because of this, those components cannot keep their own state consistent. The document also has to repeat their rules, such as the limit on how many channels the amplitude scale supports. Callers should go through each component's own interface so that its invariants live in one place, with behaviour unchanged.

The document pokes fields of its child components directly today. DeleteContents clears m_labelBar.m_snapPoints by hand. LoadWaveAfterChecks writes m_gridFrames, computed from the work rate times 25 over 10000. It also writes m_endOfData from the frame count. It only assigns m_amplitudeScale.m_channels when nChannels is at most CAmplitudeScale::kMaxChannels. The constructor sets m_timeRuler.m_fontSize, and NotifyMarkSelection reads m_selectedId. Each component's state is spread across callers, so none of them can enforce anything about it.

I want each of these components to own its state behind accessors and mutators. On the document side that means the label bar gets ClearSnapPoints, SetGridFrames, SetEndOfData and GetSelectedId. The time ruler gets SetFontSize and the amplitude scale gets SetChannels. The channel check is the one real piece of logic that moves. SetChannels has to apply the same kMaxChannels bound, leaving the previous value when the count is over the limit. If it clamped instead, or accepted any value, behaviour would change. I'll keep the test as less-than-or-equal.

The same treatment has to reach the other users. Command registration reads the drag position and toggles snap-to-grid. The save commands check the overview cache. ResetViewState zeroes both vertical offsets, and FindZeroCrossings assigns snap points. The view reads the label bar image, the cursor-shown flag, the drag position and the amplitude scale image. The view also goes through bar.m_cues to find cue points. Rather than expose that pointer, the view can read the cue chunk from the document's work wave, which is probably what m_cues points at anyway. I should check that before relying on it. For readers, "drag position" really means the selected mark's position, so GetSelectedPosition is clearer. Tests that set it directly should move the mark through the bar's interface instead.

Tests should pin down that behaviour is unchanged. Loading a file with more channels than the scale supports should leave the scale's channel count as before. The grid frames should still follow the sample rate. Closing a document should empty the snap points. The label-bar draw-count test should still see exactly one redraw per edit after moving a mark through the new call. The snap command's enable state should still compare the selected position against the snap bounds.